On-demand scans of large directory trees spend too much of their time handing each walked file to the worker threads, not scanning. Every file handed over can wake an idle worker, and that wake-up costs the walking thread more than the rest of its work on the file. Each file also pays for fresh allocations of its job and context. Walks should run faster on many small files, with the limit on files queued or in scan staying as it is. Tests need a way to watch how many of a task's files are outstanding at each hand-over.

Today the task thread walks the tree and pushes one job per file into the `ods_pool` GLib thread pool. It sleeps on `wait_cond` only when `refcnt` rises above `wake_at`, so the window on outstanding files already avoids most wake-ups of the task thread itself. The workers' side has no such care. GLib wakes one of its own parked threads for every push while any thread is parked there. On an idle machine that makes each file cost a thread wake-up on the walker's side. Each file also gets its own `ods_scan_data`, `kza_scan_priv`, directory handle and path strings, so the walker allocates and frees for every file.

Batching several files per pushed job would cut the pushes, but it delays scanning and blurs the per-file window. Raising or lowering the pool's unused-thread settings does not stop the wake-per-push either. Instead I want the workers to keep out of GLib's wait while a walk is on. A new `kza_rtscan_handoff` in the module context counts jobs `queued`, workers `returning` to the pool for one, jobs `running`, workers `spinning`, and active walks, and it has its own lock and condition. One worker (kMaxSpinners) watches `queued` for about 20 µs. The rest sleep on `idle_cond` with a 20 ms timeout on the monotonic clock. A sleeper is woken only when queued work has no one spinning for it and no worker is busy, or when the walker is about to wait for the window. A worker that begins a job with more queued behind it nudges the next one. `try_claim` uses a compare-exchange on `returning` against `queued`, so only as many workers go back to the pool as there are unclaimed jobs, and none waits inside it. The timed re-check bounds any missed wake-up to a few milliseconds.

For allocation, each walked file gets one `kza_file_slot` holding the job, the context, the handle and the path and name buffers. The task thread takes slots from `free_slots`. Workers push finished slots onto `returned` atomically. When the free list is empty, the task thread takes the whole returned list back at once, so the two sides never share a lock. Every slot made is linked through `next_made` on `all_slots` and freed in `kza_task_fini`. A path that does not fit is kept in the separately allocated `real_path`. `kza_scan_priv` gains `slot` so the worker knows whether its context belongs to a record or stands alone.

While touching the per-file path, I also want reads to use `pread` at a tracked `pos`, with a fallback to `read` on ESPIPE. That way SEEK_SET, and SEEK_CUR from a known position, cost no system call, as long as the target stays within 0 and INT_MAX. Before a write, truncate or replace, the real offset must be restored through `forget_position`. The comment on `pos` has to change to match.

Init has to set up the hand-off and, if the pool cannot be made, tear it down again before returning NULL. Destroy tears it down too. The condition needs a monotonic-clock attribute, which I expect `kza_rtscan_handoff_init` to set. Both functions get declared here.

Tests should use the new `kza_rtscan_handover_seam` to check that the number of files queued or in scan at each hand-over never exceeds the window. They should also check that a walk finishes with every file scanned and every slot freed, including when workers were asleep. For the I/O path, they should pin that a seek followed by a write lands at the sought offset, and that pipes still read.